Per-tab data is spread across separate places today. The browser for a tab sits in one pool, its address box in a shared address bar, and its loading, refreshing and navigation counters in the session or in page-script maps, all joined only by an index. Code and tests have to piece a tab together from these parallel structures. Each tab should be one unit that owns its browser, its address and its state, reached through the main window.

Right now this engine test reaches a tab's browser through `window->browsers().at(t)` and reads its loading flag from `session->tabs[t].loading`. Its browser and its state therefore come from two unrelated containers that only line up because they share an index. PageScript works the same way, keeping its own `m_navigations[t]` map next to the pool, and other tests go through `addressBar().combo(3)` or `text(7)`. Once tabs are grouped into a collection where each BrowserTab owns its `browser()`, `state()` and address box, every call site has to switch over. That includes this staged-start test: the documentComplete and beforeNavigate connections, the loading check done at the pause, and the locationName check on tab 2.

I could leave the old accessors in place as thin forwarders, but then two ways to reach a tab would coexist and the parallel structures would hang on. So I'll move the callers instead. In this test the lambda now reads `window->tabs().tab(t).state().loading`, and I need to make sure that state really is the per-tab record the engine updates. Otherwise the assertion that tabs 1, 2, 3 and 5 are not loading while tab 4 navigates would pass without checking anything. The test's expectations stay exactly as they are: start order has 3 before 4, nothing else is loading at the pause, and tab 2 is named "Search".